The accessibility layer for the board reads the live game state directly. Screen readers therefore announce what the engine holds rather than what the board currently displays. While a move or an appearance is still being animated, or before the view has been handed a board, a cell's spoken name and its selected flag can disagree with the pixels on screen. The accessible cell names and the selection reported to assistive tools should follow exactly what the board view shows, so that sighted and non-sighted players get the same picture.

Right now the cell and board accessibles get cell contents and the selection through board_->State(). CellName takes a whole engine::GameState and reads state.Board. isSelected compares State().SelectedCell, and BoardAccessible::SelectedCell does the same. That was fine while BoardView held a reference to the engine::Game and painted from game_.State. The view is now becoming a passive painter that is handed a board to show and plays the turn record's frames, and it no longer owns the game. PaintCell already reads shown_.At(...). If accessibility keeps reading the engine's state, it can run ahead of the animation. The engine may have moved the bead and cleared idioms while the screen still shows the bead in flight.

The fix is to have accessibility ask the view for the same things it paints. CellName should take an engine::Board rather than the whole GameState, because it only ever looks at the board, and callers should pass board_->Shown(). Selection should come from a BoardView::SelectedCell() accessor instead of reaching into state. I prefer narrowing CellName's parameter over passing a GameState built from the shown board. It states plainly that a name depends only on the cell and the board's colours and characters, and it stops anyone from handing in engine state by habit. The empty check and the colour and character lookups keep their current behaviour on the new argument.

Other callers of CellName, probably the cursor-move notification, need to pass the shown board too, and the header declaration has to change with it. A test should check two things. A cell's accessible name should reflect the board the view was handed, even when the engine state differs, for example in the middle of an animation. The selected cell should follow the view's selection, including -1, which means no cell is selected.